The layout test walks most editors and wizards, but it never checks the main window itself or the communication and report windows. Those are the transfer, virtual panel, event log, analogue and monitor pages of the connection window, plus transfer progress, panel search, dial-up, firmware flash and the report window. Cut-off titles, clipped columns and overlapping controls can ship there unnoticed on a small screen. The walk should cover these windows in realistic states, running against simulated panels so no hardware is needed. A maximised main window should be judged by the size it restores to, not by the screen it fills.

Today `windowTable()` holds rows whose `Open` takes a `TfrmMain&`. A row either triggers a command that shows a modal dialog, which `walkEveryWindow` intercepts by class name, or it hands back a widget that is already built. Nothing in the table reaches the main window as a case of its own. The communication windows (`TfrmPC` with its pages, `TfrmTrans`, `TfrmNetFnd`, `TfrmDialer`, `TfrmFlash`) and `TfrmPrint` are not built at all, because they need a port, a strings form, a settings store and a report folder. So `layoutFaults` never sees them.

I want those windows built the way the main window builds them, without real hardware or a real clock. I'll collect them in one `RoomWindows` object. It owns a `VirtualClock` with a `PumpClockOverride`, a `PanelSim` over `SampleSimNetwork()` behind a `PipePort`, and a second sim and port for flashing. It also owns a `TempDir` for the settings file and the report folder, a `TfrmStrings`, and the three forms. `TfrmPC` gets its port and strings form and then `InitSession` on the open network. The dialer gets a store with a small phone book. The print form gets a report folder. Because the connection window scans on show, `pcPage` shows it once and then switches `pgcPCConnect` to the wanted tab.

To give rows access to all this, `Open` will take a `Walk` instead of the bare main window. `Walk` carries the main window, the size it first came up at, and the room windows. Making `RoomWindows` a global or static fixture would also work, but its lifetime would then stop being tied to the bench's network. A `Walk` struct keeps each row explicit. The existing rows change mechanically to `w.main`.

The main-window row needs care. The walk resizes the window to 1280×720 before looping. A person sees it at its first size with the task pane open, so that row resizes to `firstSize`, checks `mnuTaskPane`, and returns the window. The loop skips hiding when the shown widget is the main window, so it has to restore the walk size afterwards. Otherwise the following modal rows run against the wrong size.

Two checks in `layoutFaults` would misfire on these windows. First, the size check: if the main window comes up maximised, its size is the test screen's. The check should use `normalGeometry().size()` when `isMaximized()`. Second, the task pane now keeps its strip clear by setting right contents margins on the splitter. The overlap test compares raw geometries, so the floating pane would read as overlapping the splitter's inputs. I'll compare a content area instead: an input's whole geometry, and for a panel its geometry minus `contentsMargins()`. That also covers frames, whose margins hold no content.

Some windows need realistic content before they mean anything. Transfer progress gets a synchronization title like those an exchange produces, plus a partly stepped bar. The panel search must be shown before panels are added, since that is when results arrive. The dialer lists the network's modem panels with the first one selected. The report window gets a node report built for the panel at address 1, and I'll `EXPECT_TRUE(print.BuildReport())` so a failed build shows up in the output. What the walk then pins down is that each of these windows, in that state, fits the screen, shows its title, and has no input overlapped or scrolled off. Any remaining faults point to fixes in the forms themselves: column widths, title width, wrapping.